Several windows build the same row of radio buttons inside a QGroupBox by hand. Each one names the box, names its buttons with an "Item" index, puts them in a QButtonGroup by index and checks a default, and this happens in the family-records option of the print-detail window and in the sort choice of the cash-out day list. The copies drift apart and clutter the builders. The widget kit should offer this shape once, with the same object names those windows use now. It should also hold the light-blue statistics caption and the statistics/budget grid stylesheet so those windows look alike.

Today TFrmPrintDetail::buildMemberPanel and TFrmCash_Out::buildDayList each create a QGroupBox, a QButtonGroup parented to it and a QHBoxLayout on it. They loop over captions to add QRadioButtons named "<box>Item<i>" with id i, then check one button. They differ only in the box's name and parent, the title (none versus "정렬방식"), the captions, the checked index (1 versus 0), and cash-out setting contents margins of 6, 2, 6, 2. I'll add a kit function that takes the parent, name, title and items plus the checked index, and returns both the box and the group, because callers keep their own members (RadioGroup2/m_familyOption, RadioGroup1/m_sortButtons). A plain struct is enough for that. I won't pass margins as a parameter. The one caller that needs them can set them through box->layout(), since the layout is installed on the box. The title is a QString, so an empty QString() gives the untitled box the print window has now.

The checked index is used without a bounds check. group->button(checked) returns null for an out-of-range id, so callers must pass a valid index. Both present callers do. Object names must stay exactly "RadioGroup1Item0" and so on, because other code or saved settings probably look buttons up by name. Both windows can then drop their QRadioButton include.

Alongside this I'm adding lightPanel, a centred StyledPanel label in bold with a #e8eef7 background and a minimum height, and gridStyle, which builds the gridline and bold grey header-section stylesheet for a given view class. I'm also adding a kFixedColumnShade colour and a kNoteStyle constant to the header. Windows that copy these still need a look to switch over. A test should build a radioBox and check the box name, the button names and ids, which button is checked, and the title.